The sources now live in per-area subdirectories (optimizer, catalogue, evaluation, protocol), so flat includes such as "OutfitOptimizer.h" no longer resolve. This optimizer benchmark must build against the new layout. Its formatting should also match the reflowed style used in the rest of the code.

This benchmark includes "OutfitOptimizer.h" as if every header sat in one flat include path. The project is moving headers into subdirectories, with the optimizer under optimizer/. Once that move lands, the old include will probably stop resolving. I could add every new subdirectory to the include path so the short names keep working. But qualified paths like "optimizer/OutfitOptimizer.h" say where a header lives, and they avoid clashes between directories. They also match what the other benchmark, the dialog, OptimizeAction and the tests are switching to. The local headers BenchMain.h and BenchSession.h sit beside this file and stay as they are.

While I'm here, the judge lambda has a t.ratio call that runs past the column limit the reflow now uses. I'll rewrap it to match the other reformatted files. That moves only where the line breaks, and the arguments and the "<= trying every outfit" label stay the same. No new test is needed. It is enough that the benchmark builds and its small-catalogue ratio checks still report as before.